The check for whether a line endpoint lies within one pixel of the drawing surface exists as three identical copies: one in the Qt line tracer, one in the canvas line tracer, and one in the dashed-line eligibility test in another class. If the rule changes in one place and not the others, the tracers and the dashed path start disagreeing about which lines take the near-surface path. I want one shared definition that all three use, with no change in behaviour.

Today traceQtLine and traceCanvasLine each build a local lambda that accepts a point when x lies in [-1, surfaceWidth + 1] and y lies in [-1, surfaceHeight + 1], both ends inclusive. When both endpoints pass, they take the direct path: stepFixedLine on coordinates scaled by 64, or traceNearCanvasLine. takesDashed in the other class has a third copy built from width_ and height_. The three copies match now, but nothing keeps them matching. I'll add one constexpr free function, nearSurface(p, surfaceWidth, surfaceHeight), next to lineCourse and outside the detail namespace, so the other class can call it as well. A short comment will tie it to step 1 of the rule, which leaves endpoints near the surface where they are.

I prefer a free function with explicit width and height over a lambda or member, because the tracers only have plain ints while the dashed helper has fields. Passing width_ and height_ there is simple, and the class needs no link to the tracers. I have to keep the bounds exactly as they are: inclusive at -1 and at size + 1, and not size - 1. That way points one pixel past the far edge still count as near. The other file must see this header, which I should confirm. Tests should pin the boundary cases: a point at (-1, -1) or (w + 1, h + 1) is near, and one at -2 or w + 2 is not. They should also check that takesDashed and both tracers agree on those points.